The NVMe boot tool's tests cover flashes the drive refuses, but not flashes cut short partway. Add coverage for three cases: the drive hangs, the drive is pulled, or the machine loses power during the download. In each case the tool should report an error, or never finish when the power goes. After a restart the drive should still run its old firmware with nothing staged, and a retried flash should succeed. This guards against a half-sent image ever becoming active.

Today the NVMe boot tool suite checks refused flashes (RefusedFlashesChangeNothing) but nothing where the download itself dies. The simulator already takes per-drive faults keyed stopAnsweringAfter, goneAfter and powerLossAfter, used the same way in the Tessaro download and drive-flash tests. So I can drive all three cases from one loop over the fault names. First I write a 512-byte F.bin, then for each one I load a copy of nvmeboot.json with that fault at 0 on a drive at firmware 0107 and flash it to slot 2.

The cases differ in how the run ends. For a hang or a pulled drive, the run starts and returns status 1 with "Error" in its output, and a follow-up info query for the drive also fails with status 1. With power loss the run never counts as started, since power is cut while it runs, and even adapter --list can't start. A single boolean check on the fault name keeps all of this in one body, which I prefer over three near-identical tests.

Then I save the machine, load the copy back, restart it, and assert that info reports "Firmware version: 0107". That proves nothing was staged or activated. Last, a second flash must return 0, which pins down that each fault fires only once and the drive is usable after the restart. I use SCOPED_TRACE so a failure names the fault it came from.